The Pulse tests each define their own hand-clocked object table, with near-identical helpers for adding clients and sinks. The copies have already drifted: one gives clients a binary name and the other does not. The backend also spells out the "is this stream ours" rule twice, in two different forms. I want one shared definition of each, so tests and stream records cannot quietly disagree.

In this test file, `Table` owns a `steady_clock` `now` and an `ObjectTable` whose clock reads it. It writes its own `client` and `sink` helpers, which register the object and then fill a `ClientRecord` or `SinkRecord`. The stream-origins test carries almost the same struct, but its `client` also sets `hints.binary` and it adds `pids()`. I will move the clock, the table and those helpers into a shared `testing::TableBuilder` and have both `Table`s derive from it. Each test keeps only its own helpers (`play`, `input`, `idOf`) and its own constructor setup. Whether the shared `client` fills in `binary` matters here. This file never set it, so I still need to check that no planner or mirror assertion depends on the binary being empty.

On the backend side, sink inputs test `prop(...).has_value()` for the stream key. Source outputs instead check `proplist != nullptr` and call `pa_proplist_gets` directly. One `ownStream(client, properties)` helper removes the second spelling. Before I call the two equivalent, I must confirm that `prop` copes with a null proplist. The existing tests should pass unchanged, which shows the move altered nothing.